The log monitor fuzz target fails on inputs whose path or search text is ill-formed UTF-8. The saved state is JSON, so such text comes back with replacement characters, and the round-trip check calls that a failure. The check should accept that normalisation but still catch any real loss in the saved state, path, query or follow flag.

Right now the fuzzer saves the monitor's state, loads it into a fresh LogMonitor, and demands that path, query and follow compare exactly equal and that matches is identical. The state goes through JSON, which can't carry ill-formed UTF-8. Probably the encoder substitutes U+FFFD for bad sequences, so a path or query built from raw fuzz bytes can never read back byte-for-byte. The right expectation is that the restored fields equal the repaired form of the originals. So I'll compare against kelvane::utf8_repaired from plugin_support/utf8_repair.h rather than weakening the comparison, which still needs checking to confirm it repairs the same way the JSON writer does.

A repaired query can match different lines, so the matches comparison holds only when the original query was valid UTF-8 (utf8_is_valid). To keep the test strong, I'll also require that the restored monitor's save_state equals the saved string. The repair is idempotent, so a second save must reproduce the first exactly. That pins the encoding as stable and catches any field that the byte check on those fields no longer holds strictly.